Today ruvo-sim's --verify takes exactly one replay file and must stand alone. Checking a whole folder of replays therefore means one process per file, run one after another. I want --verify to take several files, and a -j/--jobs N option (1 to 256) that sets how many are checked at once, defaulting to the processor count.

I also want a --from FILE option so a scripted run can begin from a replay's recorded start instead of the defaults.

Finally, --option's list of names and ranges is kept separately from the game's own option definitions. It should follow them, so the two cannot drift apart.

The command-line parser keeps its own kOptionNames array of eight names and its own ParseUnsigned. ValidOption checks the name against that array. It accepts optDamage with an optional leading minus, limited to 0x80000000 when negative and 0x7FFFFFFF when positive, and every other option up to 0xFFFFFFFF. The replay header keeps a second copy of the same names, and the program's ApplyOptions keeps a third, with its own field pointers. Now that the option rows live in one table, with name, signedness and default, this copy is a liability. The simplest fix is to ask that table: OptionByName finds the row and ParseOption decides whether the text fits it. ParseCount keeps its meaning but calls the shared ParseDecimal, since the local parser goes away.

For --verify, the parser stores one verifyFile, and the later check insists that args.size() is exactly 2. I am turning that into a list, verifyFiles. After the first value, it takes every following argument that does not begin with "-", stopping at the next option. The downside is that a replay path beginning with a dash cannot follow the first file. That seems acceptable, and it keeps "--verify a b c -j 4" natural. -j and --jobs take a value through ParseDecimal with a limit of 256, and zero is rejected too. The message names the range, unless value() has already set an error for a missing argument, which the `error.empty()` test preserves.

The "goes alone" rule becomes a count. The argument count must equal the number of files plus one for --verify, plus two when jobs is set. Any other option mixed in, --from included, fails with "--verify FILE... goes alone, or with -j N". A -j without --verify is refused separately with "-j N goes with --verify". Otherwise jobs would be silently ignored in a scripted run. Because jobs stays 0 when not given, main can substitute the processor count. It then calls a VerifyFiles that takes the list and the job count, which that side has to provide.

--from only stores fromFile here. The program reads the replay within the replay size limit, applies its start, restarts the title and restores the program values. Whether --from still requires --ticks follows from the existing checks below, which I leave alone.

Tests should pin several things. Option names and ranges must come from the table, including the negative optDamage bound and an unknown name being refused. "--verify a b" should yield two files. "--verify a -j 3 b" should be refused, because b then counts as a stray argument and fails the count. The -j bounds should accept 1 and 256 and refuse 0 and 257. -j without --verify should fail with its message. --from should set fromFile, and --from alongside --verify should be rejected.